Reading quoted, delimited text is slower than it should be. Each field of a line is found by a separate walk over the text, and each quoted field is unquoted into a newly allocated string, even when it has no quotes inside. On wide files this cost grows with every line. I want a line split into all its fields in a single fast pass, and quoted fields unquoted without an allocation. The results must stay exactly what the current field picking and unquoting give: the same quote rules, separator runs, end at a 0 byte, and length cap.

Today `unquotedField` returns a `String` built by `pickFieldsIn(field, 1, 0, -kDoubleQuote)`. It splits at runs of quotes and joins the pieces with one quote each, so the enclosing quotes drop away and doubled quotes become single ones. Fields are found with `FieldWalker`, which steps through the text byte by byte and tracks whether it is inside a quoted field. A reader that wants every column of a line probably walks field by field and then unquotes each one into a fresh `String`. Neither step needs to allocate or look at one byte at a time.

For unquoting I will add a variant that returns a `std::string_view`. If the field does not both start and end with a quote, I return it unchanged. If there is no quote between the ends, I return the inner bytes, and a single `memchr` finds that out. Otherwise I rebuild the join that `pickFieldsIn` makes: fields 1 to 9999 of a `FieldWalker` at runs of quotes, joined with single quotes, cut to `String::kMaxLength`, with trailing quotes dropped. This matches what the `String` path probably yields. The joined bytes go into a buffer the caller supplies. The join is never longer than the field, so that buffer must hold `field.size()` bytes. A field that is one lone quote falls through to the walker path, since the short-cut needs at least two bytes.

For splitting I will write a function that fills `count` views in one pass. I could loop `FieldWalker`, but that keeps the per-byte cost. Instead I load 8 bytes at a time with `memcpy`. This handles any alignment and a short final word, and I byte-swap on big-endian machines so the first byte is always lowest. I use the exact zero-byte trick to mark both 0 bytes and bytes equal to the separator. A 0 byte ends the text, so I keep only separators below the lowest zero and shrink `size` there. I take the first two separator positions without testing whether they exist. OR-ing in bit 63 keeps `ctzll` defined, and the popcount tells me how many positions are real. That way the common word with zero to two separators needs no branch that depends on the text.

Each separator then goes through `FieldWalker`'s rules. Inside a quoted field, only a separator right after a quote closes it. A separator followed by a quote opens one. With a negative separator, runs count once: a separator at position 0, or one right after another separator, ends no field. Reading `t[i - 1]` while inside a quote is fine, because a quote is only opened by a separator before it. When the separator byte is 0, the whole text up to the first 0 byte is field 1. Once `count` fields are filled I stop, and any fields left over become empty views.

Edge cases I have to get right are these. Separators in the last byte of one word and the first of the next. A line shorter than 8 bytes. A 0 byte in the middle of a word with separators after it. Quotes at word boundaries. `count` of 0 or 1. A text that ends right after a separator. In the unquote path, joins that reach the length cap.

Tests should compare the new splitting against `FieldWalker` for many lines, for positive and negative separators and separator 0. The lines should cover doubled quotes, quoted separators, long runs and embedded 0 bytes, with `count` both below and above the real number of fields. Unquoting should be checked byte for byte against `unquotedField`. Callers that read columns should then switch over, and each of them still needs a look.